The About dialog's framed panel has square corners, and the window around it is a plain rectangle, so it does not look like the rounded Windows 7 style it imitates. The panel's frame should have rounded corners, and the window should take that rounded shape.

Today TfrmAbout builds W7Panel1 with a gradient, an outer frame and a white inner frame. Nothing rounds its corners, and the dialog is a plain rectangle. I want the panel to draw its frames along a rounded outline. A small radius of 6 pixels fits the 357 by 205 client area. The window then needs the same shape. A mask alone cuts the corners on every desktop. Where the window is drawn off screen, though, the mask may not apply, so I also set WA_TranslucentBackground and leave the corners transparent there. I take the mask from the panel's own outline rather than building a second region in the dialog, so the two shapes cannot drift apart.

The panel work lives in the gradient panel widget, which gains a corner radius setter and an Outline region. A test should pin down several things for radius 0 and radius 6. The frames on the straight edges must be whole pixels, not smeared over two rows. The corner pixels must be painted and inside the outline only when the radius is 0. Every pixel inside the outline must be fully opaque, so a window masked to it shows no gaps.